The test sources use a mix of formatting styles. This page-table test, like several other test files, indents with four spaces, while the rest of the project is meant to use two spaces. It also wraps some lines early even though they would fit within the project's line limit. Please bring this file, and the other affected tests, into line with the project's formatting. Behaviour must not change at all: the same cases, assertions and test names. This matters because mixed styles produce noisy diffs and make reviews harder.

The PageTable test indents the PageCase struct and the BodyStatusError body with four spaces. The nested if blocks go to eight. The INSTANTIATE_TEST_SUITE_P call is split over two lines, with row_name alone on the second line. Other test files (the RealObjects fixture, the Pipeline fixture and the Answer struct, and the BlankCase table) share the same four-space style. So this is a project-wide formatting pass and not something specific to this file. The right target is the two-space style, which the formatter config probably already expects. I'd still check that config rather than assume it.

I will apply the formatter instead of editing by hand, so every file ends up in one mechanically consistent state. Joined onto one line, the INSTANTIATE_TEST_SUITE_P call reaches just over 80 columns. I'm not certain of the exact count. The formatter keeps it on one line, so the configured column limit must be wider than that. Elsewhere the formatter also leaves long lines joined, such as the contents_set lambda in RealObjects and the for loop in set_cookie_count. Those point to a generous limit as well. I won't restructure anything else. The default member initializers, the trailing comments such as "exact, or null when `contains` is checked instead", the early return when c.result != 0, and the order of the assertions all stay exactly as they are.

No new test is needed, because this is whitespace only. The check is that the suite still builds and that every PageTable instance still runs under the same row_name-derived names, with the same pass/fail results as before. A diff ignoring whitespace should come out empty for these files. That is the simplest proof that no behaviour moved.